When a manifest from one state is sent while the component is configured for another, the lot send and the receipt query are routed by the manifest's state, which is correct. Their SOAP header should still carry the configured state's code, as every other call except the protocol query does. Today that header probably carries the manifest's code instead. A regression test should hold this in place.

The lot send (TMDFeRecepcao) and the receipt query (TMDFeRetRecepcao) pick their endpoint from the manifest's state. My guess is that the header builder uses that same value, the manifest's Ide.cUF, for the cUF element, when it should use the state set through WebServices().SetUF. I still need to check the header code for these two services against the other services. I don't want to change the routing itself, because the addressing by the manifest's state is intended. Only the cUF value in the header should come from the configuration. The protocol query keeps its current behaviour, so any shared helper I touch has to leave that one call alone.

The test builds a scenario configured for RS with tentativas set to 1. It creates a manifest whose cUF is 35 and asserts that first, so the test can't pass just because the two states happen to match. It signs the manifest and sends the lot, which must succeed. The last request body must then contain cUF 43 directly before versaoDados 3.00. Next it queries the receipt against a server that answers "in processing". With waits disabled through Esperas and only one attempt, Executar returns false. Even so, the request went out, and its body must carry the same header. Checking cUF and versaoDados together pins the value to the header and not to a cUF somewhere in the manifest body.